Reading a pitches field still reports failure as a bool plus a reason written through a string pointer. The other readers in the import code, and the workload and game-list code, are moving to one status result. This reader should fail the same way, so callers handle every parse error alike.

ReadPitches now returns false and writes its message through error for a character that is no pitch. It returns true for "??", for an empty field and for a field it reads fully. ParsePlay, SplitRecord, ReadClubs, ReadRoster and the workload and game-list functions are all changing to return Status from records/status.h. Keeping one bool-and-pointer reader would leave callers mixing two styles. So this header includes records/status.h and ReadPitches returns Status with no error parameter. Success comes back as a default Status, and failure as Status::Failed carrying the same message about the unreadable pitch.

The header comment changes from "False" to "Fails". I still need to look at every caller and update it to test the returned Status rather than a bool, probably passing the reason on. Tests should check three things: "??" and an empty field succeed with no steps, a bad character fails with its message naming that character, and a field cleared before the read is empty afterward.